Transfer notifications and transfer requests that arrive when there is no serial engine, or when its port is closed, currently trip internal-error and assertion reports. They should simply be ignored, and the progress dialog and the main frame should handle this the same way.

Right now CTransferDlg::OnTransferNotify checks that the code carries the 0x7000 bits and takes the engine straight from g_Globals.SerialPort. If that is null it raises ORV_INTERNAL_ERROR before returning, and it asserts IsPortOpen. CMainFrame::OnTransferRequest repeats the same sequence line for line. A notification can probably still be delivered after the port has been torn down, so the null case is a normal race, not an internal error. Two copies of the guard also make it easy for them to drift apart.

I'll put the engine lookup for a code into one shared EngineForNotification(code) and call it from both handlers. When it returns null, each handler just returns, and the dialog keeps its comment that no notification can be waiting. I still need to decide, and check, whether the helper keeps the code-range check and returns null for a closed port, so those conditions are not lost. A test should send a TN_ code with no engine present and expect a quiet return with no internal-error report.